The desktop program works out signs with the Swiss Ephemeris, but only ever with the Lahiri ayanamsa. Astrologers who follow Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley have no way to choose their own, so the signs and Sade Sati dates they get may not match what they expect. The Options menu should let users pick an ayanamsa. The choice should be remembered between runs. The menu should also make clear that the choice affects only the Swiss Ephemeris, because the classic theory keeps its own ayanamsa.

Today the Options menu builds one checkable entry per ephemeris. Each entry only calls app_.SetEphemeris, and SetEphemerisShown ticks the matching mnuPrecise or mnuClassic action. Nothing in the menu touches the ayanamsa. The engine now has the AyanamsaChoice enum and the Ayanamsas table, which gives each choice a key and a display name. The session carries an Ayanamsa field and the app offers SetAyanamsa. So the desktop part is building the menu from that table and wiring it to SetAyanamsa.

I want the menu to come from engine::Ayanamsas rather than a hand-written list. That way the keys match what the command line and the settings store use, and each entry's object name can be mnuAyanamsa_ plus the key. The entries sit in an exclusive QActionGroup, and the ticked one at startup follows app_.Session().Ayanamsa, so a remembered choice shows up correctly. I considered disabling the whole submenu while Classic is chosen. I decided against it, because the user may reasonably want to set the ayanamsa before switching to Precise. Instead I add a disabled note at the top saying the classic theory keeps its own ayanamsa, and show it only while EphemerisChoice is Classic. That visibility has to be updated in three places: when the menu is built, when an ephemeris entry is triggered, and in SetEphemerisShown when the app pushes a change from outside. All three go through a single ShowAyanamsaNote helper, and the helper guards against a null ayanamsaNote_.

A test should check several things. Lahiri is ticked at first. The note is visible under Classic and hidden once Precise is triggered. Picking Raman writes "raman" under Settings/Ayanamsa and updates the session. The result labels name the Raman ayanamsa and its value. After a restart the Raman entry is still ticked.